The component classes (TForm, TPanel, TCABFile, THTMLButton, TXiProgressBar, TWebCopyItem and the rest) all live in the global namespace. There, names like TForm, TPanel or TColor can clash with other libraries or host code. All of these classes should move into one project namespace, `quorvel`, and their enum-typed published properties must still register and resolve through Qt's property system.

Today TForm is declared at global scope. Its enum properties BorderStyle, BorderIcons and Position are declared to moc as Controls::TFormBorderStyle, Controls::TBorderIcons and Controls::TPosition. Those spellings resolve only because everything sits at global scope. Once I wrap the class in namespace quorvel, the C++ side still finds Controls:: through normal lookup. moc is different: it records the property type as a string and matches it against registered metatype names, and those names will be fully qualified. So I spell every enum property type as quorvel::Controls::... to keep the string in step with the registered name. Otherwise reading and writing BorderStyle from a form description would probably fail at runtime instead of at compile time.

TColor is left unqualified in the Q_PROPERTY lines. Whether it is a plain typedef or needs the same qualification is something I still need to check. The forward declaration of QPushButton stays outside the namespace because it is a Qt class. The same wrapping and qualification go into the other component headers: TPanel, TCABFile, TXiProgressBar, THTMLButton and TWebCopyItem. Their .cpp files and any registration code probably need the matching namespace too. A test should load a form description that sets BorderStyle, BorderIcons and Position by enum name. It should also read them back through QObject::property to confirm the names still resolve.